The helper that drops a ZIP code after a state code ("Austin TX 78701") is a file-local detail, yet it currently has external linkage and can clash with or be relied on from other translation units. It should be internal to this file. The regex include should also be sorted.

Right now `without_zip_after_state` is defined just after the anonymous namespace closes, so it has external linkage even though it is a helper. It strips a trailing five-digit ZIP, optionally with a four-digit extension, after a two-letter state code, and it sits next to the other internal helpers such as `composed`. `readable_text` is probably the caller the rest of the code is meant to use. Leaving the helper external risks a one-definition clash if some other file defines the same name. It also invites callers to depend on it. I could put the function inside the existing anonymous namespace. Instead I'll wrap it in its own `namespace { ... }` block so its comment and regex stay where they are. The `static` local regex and its behavior stay as they are. The `<regex>` include is also out of alphabetical order, so I'm moving it after `<optional>`.

Before doing this I need to check whether any other file declares or calls `without_zip_after_state`. Once the function is internal, any such use fails to link. Tests that reach it directly would have to go through `readable_text` instead. A test should show that "Austin TX 78701" still reads as the town and state, with ZIP+4 stripped too, through the public entry point.